The IPv6 rows label every address with a random suffix as "Temporary". That is wrong on Windows. There, the stable address on an advertised prefix also gets a random suffix, and it is the same suffix as the interface's link-local address. So today the stable global address shows up as Temporary next to the real privacy addresses, and users cannot tell them apart. The Type column should say "Temporary" only for real temporary addresses. The stable address, link-local addresses, DHCPv6 addresses and random suffixes on manual prefixes should not get that label.

Right now FormatIPv6Type decides the label from the row alone. It adds "Dynamic" when the prefix or suffix origin is DHCP. It adds "Temporary" whenever SuffixOrigin equals kSuffixOriginRandom. It adds a DAD state label for states from invalid up to, but not including, preferred. RowCells(row) passes the row straight through. A single row cannot say whether its random suffix is the privacy kind or the stable one, because Windows reports both with the same suffix origin.

What tells them apart is the link-local address. Windows gives the stable address the same interface identifier as the interface's fe80:: address, and a temporary address has a fresh one. So the answer depends on the other rows of the table. I'll compute it over the whole list in one pass. The result is a vector<bool> from TemporaryAddresses(rows), parallel to the rows. FormatIPv6Type and RowCells each take a bool `temporary` instead of deciding for themselves. I considered letting FormatIPv6Type take the whole list, but that would make formatting one row cost a scan of the table. A precomputed flag keeps the cell formatting pure and cheap.

Here is the rule. A row is temporary when all three of these hold. Its suffix origin is random. Its prefix origin is router advertisement. No link-local address on the same interface index has the same last 64 bits. Tying the suffix to the interface matters: another interface might happen to carry that suffix, and it must not vouch for this one. Link-local means the first byte is 0xFE and the top two bits of the second byte are 10, which covers all of fe80::/10. I'll put (interface, 64-bit suffix) pairs in an unordered_set with a small hash, so the whole thing is linear. Requiring an advertised prefix keeps a random suffix on a manually configured prefix from being called temporary. It also keeps the link-local row itself out, since its prefix origin is well-known.

The edge cases the test should cover come from that rule. An interface with no link-local address at all makes every random-suffix RA address temporary, even one whose suffix matches another interface's link-local. An empty list gives an empty vector. A DHCPv6 address on the same prefix stays "Dynamic" and not Temporary.

Every caller has to change. The place that builds the IPv6 rows, probably the table-rows code, needs to compute the flags once per read and keep them next to the IPv6 table. That way refreshes and saved output label rows the same way as the display. I still need to look at each call site of RowCells for IPv6 rows and FormatIPv6Type to pass the right flag.

For the tests, the existing label-order loop can pass `c.suffixOrigin == kSuffixOriginRandom` so its expected texts stay as they are. The six-cell check passes true and still expects "Temporary". A case with false must give an empty Type cell. A new test builds one interface with a link-local address, its stable twin, two temporaries, a foreign-interface row sharing the suffix, a DHCPv6 row and a manual-prefix random row, and pins the exact vector {false, false, true, true, true, false, false}. It also checks that the DHCPv6 row formats as "Dynamic", and that an empty input gives an empty result.